The frame's pre-translate hook reveals a hidden status bar when the mouse moves over the bottom border. It does this by posting a private magic number, 59393, as the command id. That number should be the project's named status-bar command, so the reveal stays tied to the real command if the ids change.

Today PreTranslateMessage handles WM_NCMOUSEMOVE with wParam HTBOTTOM. When the status bar window exists but is not visible, it posts WM_COMMAND with kShowStatusBar, a file-local constant set to 59393, and passes the bar's hwnd as lParam. The number is hard-coded, so it matches whatever the status-bar command currently is only by coincidence. The frame's commands are moving into shared tables, a bar command table among them, where handlers are keyed by resource ids. If the resource value ever changes, the reveal would quietly stop working.

I'll drop the constant and post ID_STATUS_BAR directly, leaving the condition and the lParam as they are. I still need to check that ID_STATUS_BAR is reachable from this file's includes and that its handler toggles visibility. Re-posting while the bar is still hidden is not guarded by the IsWindowVisible check. A test should move over HTBOTTOM with the bar hidden and expect it to become visible, then expect nothing to happen when it is already shown.